A peer connection currently gets three things wrong.

First, clients that pipeline by time can send thousands of block requests at once. Every request beyond the peer's queue limit is silently dropped, so that peer waits forever for blocks it asked for. All requests should be served, in the order they came, while memory stays bounded.

Second, some clients send a fresh BITFIELD partway through a connection to announce new pieces. We treat that as fatal and hang up. It should count as the matching HAVEs.

Third, the per-connection download and upload totals wrap once a long seeding session passes 4 GiB.

Today `ProcessMessages` swaps the incoming list into a local copy and handles every message, leaving the caller's list empty. A REQUEST that finds `m_peerRequests` already at `kMaxPeerRequests` is lost. Every request is supposed to be answered, so the peer just stalls on those blocks. Raising the limit only moves the problem, because a client pipelining by time can always send more. What works is to stop taking requests and let TCP push back. When a REQUEST meets a full queue, I'll move it and everything after it back into `messages` and return true. The socket then reads nothing more until the queue has room. Non-request messages behind it have to wait as well, or the order breaks.

Resuming needs a lower mark, half the limit, so the socket doesn't flip between reading and stopping on every served block. Every place that shrinks `m_peerRequests` has to offer the socket a chance to read again. That covers `ServeOneRequest` after it pops the front, and `SendChoke`, which clears the whole queue. I'll put that in one helper so neither place forgets. The socket side probably needs methods to pause reading, resume it, and hear that a request was served. I still need to check how the socket feeds the kept messages back in. An oversized request is still refused before it reaches the queue, so it never holds a place there.

For BITFIELD, `HandleMessage` calls `Fatal` on any second one. I'll move the HAVE bookkeeping into its own routine: `CatchUpWithOwnPieces`, setting the state, adjusting `m_piecesPeerWants` or `m_piecesWeWant`, piece availability, and the progress meter. Then a later bitfield can run that same routine for each newly set bit. A later bitfield that drops a piece the peer already announced still fails, because peers don't lose pieces. Repeating the same bitfield is then a no-op. A peer whose later bitfield fills every bit must become a seed and be counted in the session's seeds.

The totals are plain widening from `uint32_t` to `uint64_t`, both the members and the accessors. Callers of `Downloaded` and `Uploaded` still need a look for narrowing assignments.

Tests should feed twice the queue limit plus one oversized request. They should check that the queue stops at the limit, that the rest stay in the list unchanged, and that serving with re-feeds below the lower mark serves every request exactly in sent order. A socket-level test should check the same through real writes without the output overflowing. For bitfields, a test should mix a HAVE with repeated and growing bitfields and check availability per piece, plus seed status at the full bitfield.